Plots sent to the HP 7475 plotter come out in the wrong colours. The plotter's driver file maps each of the picture's colours to a pen without regard to which ink sits in that slot of the carousel (pen 1 black, 2 red, 3 green, 4 blue, 5 cyan, 6 magenta), so a red line can be drawn in blue. Each screen colour should be drawn with the pen whose ink matches the colour that colour prints as on paper, the same colour the PostScript output uses for it.

This tool writes VGA.DRV, HP7475.DRV and LASER.DRV and appends each to DRIVERS.DRV. The plotter's spec comes straight from `Driver("ZPLOTHP1", 2, "HPGL", 10299, 7649, 1016, 8)`, so its `penTable` holds whatever `Driver` fills in by default. That default knows nothing about the carousel, so a screen colour lands on whichever pen shares its slot number. The PostScript writer now takes its colours from `gkit::PaperColour` and `gkit::PaperRgb` in the shared paper header, which prints light colours in their dark counterparts. The plotter should follow the same rule so both devices agree.

I keep `Driver` untouched, because the screen and the laser need no change. The plotter spec gets wrapped in a small function that rewrites its pen table. For each entry i it asks `PaperColour(i)` which paper colour that screen colour prints as, then looks up the pen carrying that ink. Black, blue, green, cyan, red and magenta each get their own pen. Brown and dark grey have no pen of their own, so they go to black. The lookup table has all 16 entries even though the light half is probably never reached after `PaperColour`. I loop over `penTable.size()` and not over 16. If the table is longer, the indices rely on `PaperColour` wrapping them, which it probably does, as the old `(pen % 16 + 16) % 16` in the PostScript code did. I should check that. While I am here I also reflow the chained `ok` expression so it fits the line width.

A test should read HP7475.DRV back, or the matching entry in DRIVERS.DRV, and pin a few pen table entries. Red should map to pen 2, blue to pen 4, brown and dark grey to pen 1, and a light colour to the same pen as its dark form. It should also confirm that VGA.DRV and LASER.DRV come out byte for byte as before.